The register dialogs (customer, building, purchase-vendor, bank and similar screens) each lean on a private twip-to-pixel helper that lives with the register widgets, so form-layout code elsewhere can't share it and the widget helpers can't be reused outside the registers area. I want the shared register widgets available to other frame-style windows, and one project-wide way of converting VB-style twip coordinates to pixels that every screen uses. Every dialog must keep exactly the size and control positions it has today.

Right now this dialog includes the register widget helpers from the registers folder and uses two conversions that come with them. `px` scales a twip value, and `twipRect` builds a pixel `QRect` from twip x, y, width and height. The constructor sizes the window with `px(11450)` by `px(rowTop(13) + 120)`. `buildFields` then places these non-panel controls through `twipRect`: the percent and unit labels, `cmbState`, `htDate`, `cmbStaff`, `cmbVolume`, the radio-button groups and their buttons, `btnStruct`, the footnote and `lblMsg`. The same two helpers are spread across the sibling dialogs too: `FrmCStruct_sub`, `FrmBStation_sub`, `FrmCStruct` and `FrmBank`.

The problem is ownership. Twip conversion is a platform concern, but it is tied to a header that belongs to one feature area. Meanwhile, `labelPanel`, `stripButton`, `dividerLine`, `RegisterDialog` and friends are generic form-building pieces that other windows could use.

So I'm moving the widget header into a more general frames location. I'm also taking the conversion from a dedicated platform header that exposes `TwipsToPixelsX` and `TwipsRect`. Each dialog then includes both headers and calls the platform names directly. I considered keeping `px` and `twipRect` as thin forwarding wrappers in the widget header. That would shrink this edit, but it leaves two spellings of the same operation and keeps the widget header as a back door for a platform service. Renaming at each call site is mechanical and makes the dependency visible in the includes.

The main risk is changing geometry by accident. `px` is used today for both dimensions of `setFixedSize`, including the height built from `rowTop`. To keep the dialog identical, I map it to `TwipsToPixelsX` in both places rather than quietly switching the height to a Y conversion. Whether a separate vertical factor should ever apply is a different question; it can be handled on its own once the conversion is centralised. `TwipsRect` has to produce the same rectangle `twipRect` did, including rounding. That matters for the derived heights in `FrmBStation_sub` and `FrmBank`, which read `.height()` from a rect with zero origin. The radio buttons inside `optionPair` are positioned relative to their group widget at `i * 1100, 0`. That still works because the conversion is purely linear in twips, with no parent offset involved. `labelPanel` and `addPostalLookup` keep taking raw twip coordinates, so those calls don't change.

Beyond this file, every user of the old header has to switch its include: the sub-dialogs, the list windows such as `FrmBank`, and probably the rest of the register screens. The header itself moves, and the build's source and header lists need updating. I still need to check whether anything outside the register screens includes the old path, and whether `px` and `twipRect` are referenced anywhere else. If they are, removing them breaks the build. If nothing references them after the sweep, they can go entirely.

For tests, I want to pin down that the geometry is unchanged at a fixed DPI. For this dialog, the fixed size should equal the pixel values the old helpers produced for 11450 by `rowTop(13) + 120`. A sample of named children, such as `cmbState`, `cmbStaff`, `lblMsg` and one radio button in a group, should report the same `geometry()` as before. A small unit test on the conversion itself should check rounding at a few twip values, and should check that a zero-origin rect's height matches the scalar conversion. Both guard the window sizes derived from `.height()`.